Several month-entry screens step to the previous or next employee that has entries, and each one repeats the same logic. It checks for an open group, saves the current record, finds the employee and scans the list. The per-screen copies can drift apart. The step should behave identically everywhere, and each screen should supply only its own rule for "has entries."

Today CCurnuNuView::StepToEmployeeWithRows does several things itself. It refuses while a group is open or when m_tabN is 0, and it returns if the entry dialog's SaveRecord fails. It then looks up the employee's index with FindEmployee and walks the list by step in either direction while the index stays in range. For each candidate it takes the slot and checks that it lies between 1 and capacity. It loads the first employee whose attributes have a nonzero kvProizv. The only screen-specific part is that kvProizv test. Other month screens, such as writs, loans and bank transfers, probably need the same walk with a different attribute, so I'm moving the walk into a shared helper in a new MonthEntrySteps header. The helper takes the view, the step and a predicate on EmployeeAttributes.

A predicate is simpler than a virtual hook on the view, and each view keeps its test inline as a lambda. The helper must keep every guard: the group refusal, the m_tabN == 0 check, a failed save aborting the step, the FindEmployee < 0 bail-out, and the slot bounds check before indexing attributes. A test should confirm that stepping skips employees without entries, stops at both ends of the list without moving, and does not move when the save is refused. The other views that step this way still need a look so they can use the helper too.